When a monitor is plugged in, the monitor sensor refreshes, and that is exactly when reading the active display paths tends to fail. Windows reports that the buffers sized a moment earlier are now too small, so the refresh loses the display configuration. It should notice the configuration changed, read it again a bounded number of times, and still give up on real errors.

Reading the active display paths takes two Win32 calls: GetDisplayConfigBufferSizes gives the path and mode counts, then QueryDisplayConfig fills buffers of those counts. If a monitor arrives between the two, the query returns ERROR_INSUFFICIENT_BUFFER (122). The Windows adapter probably makes this pair only once and treats any failure as final, so a hot-plug refresh loses the targets. I still need to check exactly where it makes the pair. I want a small retry loop that is independent of Win32. It takes two callables, one for sizes and one for the query, each returning a raw status, so the loop can be tested without Windows. The adapter then wraps the real calls in lambdas.

On each round the sizes are read fresh, and the query uses those sizes. A non-zero status from the sizes call fails the whole read. So does a path count of zero, and in that case the query is never called. Any query status other than 0 or 122 also fails the read. I cap the loop at kDisplayConfigAttempts (4) so a configuration that keeps changing cannot loop forever. The test should pin down, case by case, the result, the number of sizes and query calls, and that each query receives the sizes read just before it.